The DMA controller and peripheral controller register pages (codes 172, 1721, 1722, 1723, 182, 1821 and 1822) are still unpainted, and their label captions keep whatever placeholder text the form carries. We want these pages drawn like the other schematic pages, with labels such as the SR/IER and DR/DRAUX register headings, the system data bus, and the peripheral device text showing correctly. Users browsing DMA or peripheral controller internals currently see incomplete windows.

WindowCaptions maps a window code to a span of caption changes, one per control. Codes for the hardwired and mixed control units already have tables, but there is nothing for the register pages of the DMA controller (172, 1721–1723) or the peripheral controller (182, 1821, 1822). In the painter registry those forms currently have nullptr painters, so even once painting lands the labels would still show stale captions. I am wiring painters for them and generating layouts through a shared io register page description. This file's job is just to supply the label text per code.

The status and data sub-pages of the two controllers carry the same captions: "system data bus DBUS" on Label2(10) for status, and Label2 plus Label16(2) "Peripheral Device" for data. So I share one table between 1721/1821 and another between 1722/1822 instead of duplicating them. The DMA counter page says "system bus" only. The two register files differ. The DMA one splits DR and DRAUX onto Label1(9) and puts a separate "Registers" on Label1(17). It also has the WCR, AR1 and AR2 heading. The peripheral controller puts "DR and DRAUX Registers" on Label1(17). A test should check that each new code returns a non-empty span with these control names and texts, and that 1721/1821 and 1722/1822 resolve to identical tables.